Two overlay tests check less than their names promise. The never-found indicator test confirms only where the vertical overlay window sits, not where its label's line lies inside it or whether any text is drawn at all. The test that shrinks the secondary taskbar to 44 of 48 rows confirms only that the overlay is still shown, not that it moved along with the taskbar. A regression in either could pass unnoticed. Both tests should pin down the actual outcome.

In NeverFoundIndicatorGivesTheMeasuredLabelOnBothOrientations, the vertical overlay's window rectangle is already checked against the centred x and a height of 32 above the 4-pixel margin. An overlay placed correctly but with its text mislaid, or with nothing painted, would still pass. I want to assert that the vertical overlay has exactly one run, with the run's rect spanning 8 to 24 in top and bottom. For both the horizontal and vertical overlays, the last logged frame from log.LastFor should have a positive opaqueShare. I assert the run count before indexing runs[0], and assert that the log entry is non-null before dereferencing it. A failure should say "no text drawn" rather than just compare numbers. EXPECT_FLOAT_EQ suits the float rect values.

In HiddenWhileTheTaskbarCannotCarryItAndBackWithoutANewPresent, after moving the secondary taskbar to 0,-4,1920,44 the test only checks Shown(secondary). An overlay left at its old position would still count as shown. I add a check that the window rectangle is now {848, -4, 896, 44}, so it follows the taskbar's new top and bottom. I also reword the comment to say it is moved with the taskbar. Separately, the start-up ASSERT on copy.Start probably benefits from reporting GetLastError when CreateProcess fails. That makes a failed launch easier to diagnose.